When a schedule spreads over several pages, the table header and the fixed part of the footer are the same on every page, yet the PDF writer draws them again for each page. Long exports grow for no reason. The writer should store each such block once and have every page refer to it. The pages must look exactly as they do now: the block covers whatever was drawn before it and lies under whatever is drawn after it. Each page must keep its own text, including its page number, which differs from page to page.

Today `PdfDocument::serialise` opens one cairo PDF surface and hands each page's operations to a `PageRenderer` that holds a single `cairo_t*`. `draw(page)` visits every operation and flushes the waiting text at the end. The renderer has no notion of content shared between pages, so the header operations that `build_page_header` keeps in `table.header_operations`, and the rule and notes that `add_page_footers` adds, go into each page's content stream again.

Rather than have the writer hunt for matching runs across whole pages, I want the layout code to say what repeats, since it already knows. I'll add `BeginRepeated`/`EndRepeated` operations to the `PdfOperation` variant. The header is bracketed whole. In the footer only the rule, the footer note and the generated line go inside the brackets. The "Page n / count" text moves out after `EndRepeated`, because it differs on every page. I'll give the operation structs defaulted `operator==`, so the writer can probably tell whether a marked block on one page matches one it has already stored.

For the writer, the renderer must be able to draw on more than one cairo context: the page, and the surface the block is recorded into once. So it loses the fixed `cr_` and gains `start(cr, height, pen)`, `draw(span)` and `finish()`. `finish()` flushes the waiting text and returns a `Pen` with the fill colour and text position, so drawing on the page can pick up where it left off after the block. The block has to look the same wherever it stands, so `BeginRepeated` resets the fill to black and the cursor to the origin, as if a page began there. Order matters most. The text batching this renderer does must not let text drawn before the block end up on top of it, or let text after the block slip underneath. The batched text has to be handed to cairo at the block's edges.

There are edge cases. A block can follow text in a different colour. Pages can differ in everything around the block. A footer may have nothing after its block except the page number. I also drop a duplicated `base/text.h` include, and I split `write_schedule_pdf` so the bytes come from a helper and the fonts are released once serialisation ends.

The test should build three pages. Each has ink text, then a marked block of a white rectangle over that text and an accent band, then white text on the band, then a run of 'I's whose length differs per page. It asserts that "/Subtype /Form" occurs exactly once in the serialised bytes. Then it renders each page separately and checks three things on every page: the white rectangle fully hides the earlier text, the band is dark while the later white text shows on it, and the page's own text is dark. The `painted` helper needs a page-number argument, defaulting to 1, and passes `-f`/`-l` to pdftoppm so that pages 2 and 3 can be checked too.